While a sheet is open in the file explorer, screen reader users only hear the sheet and any menu opened over it. A notice that appears meanwhile, such as a finished transfer or an offer, goes unheard until the sheet closes. It should be readable while the sheet is up.

When `sheets_.sheet()` is set, `FileExplorerWidget::accessibility()` returns the sheet's dialog node. It appends only the open menu, if there is one, and returns early. Because the sheet is treated as modal, everything else in the window is dropped from the tree. That includes the notice held in `state_.notice()`. A sighted user still sees the notice line beneath the sheet, but an assistive-technology user gets nothing.

I could drop the modal early return and expose the whole window. That would undo the modality and let the reader wander into content the sheet covers. Instead I'll add the notice to the dialog's children as a `Status` node, placed before the menu so the menu stays last, and only when a notice exists. I still need to check how the non-sheet branch presents the notice, so the two paths stay consistent. A test should open a sheet with a notice set and find a Status child carrying that text. With no notice, the dialog's children should be unchanged.